When an export job is destroyed while it is still running, the teardown should stop it the same way the job's thread already stops it, so that there is a single cancellation route. The comments should explain how the job's stop source and the thread's stop request relate.

Today the destructor calls cancel() directly and then joins. Meanwhile start() installs a stop_callback that relays the jthread's own stop request to cancel(). That gives two routes to the same end. The relay's comment also speaks of "its jthread going away", but the destructor joins explicitly, so the jthread's destructor never issues the request. I want the destructor to call thread_.request_stop() and let the relay perform the cancel. That makes the relay the one path from thread stop to job cancel, and it makes the comments true. I still stop and join in the destructor body rather than leaving it to the jthread's destructor, because the job must end before any member it uses goes away.

The job's own stop source stays as it is. It also serves run() and a cancel() made before start(), so the relay feeds into it rather than replacing it. The destructor only acts when the thread is joinable, so a job that was never started is unaffected. If execute() has already returned, the relay is gone with the lambda's scope, so request_stop() triggers nothing and join() returns at once. A test should check two things. Destroying a job mid-export should end it as cancelled and return promptly. Destroying one that has already finished should leave its outcome unchanged.